Each page form struct (Ui_IgFT_bet31 and its siblings) declares setupPage and focusStretch on its own, with no shared type. Pages cannot be handled uniformly, and nothing in the code ties a page to its number. I want every page usable through one common interface and carrying its page number, so page handling can be generic rather than per-struct.

Right now Ui_IgFT_bet31 is a plain struct. It holds widget pointers such as IgFT_bet31, gridLayout_185, Memo31, Label31_ft and Label31_warn, and it declares setupPage(form::PageBuilder&) and focusStretch(form::FocusChain&) const as ordinary members. Every page struct repeats those two signatures, but the compiler does not know they belong to one contract. Code that drives the pages probably has to name each struct separately. The page number is only implied by the name suffix.

I will derive the struct from form::PageForm, mark both methods override, and add a static constexpr PageNumber, which is 31 here. The override keyword makes the compiler reject any signature drift. A constexpr number is better than parsing the name suffix. PageForm itself, probably in forms/roles.h, still needs a look to confirm it declares both methods virtual with exactly these signatures. The same edit goes on every page header, for example Act1 gets 1 and Ion30 gets 30. A useful test: each form is convertible to PageForm, each PageNumber matches its suffix, and no two PageNumbers collide.